Every time the rule virtual machine runs, it re-decides for each instruction things that never change after loading: which value type the instruction uses, whether its registers are ones the opcode accepts, whether a constant parsed as a number, and whether an opcode is a built-in. Rules are run again and again over the same code, so that repeated branching is wasted work in the hot loop. Each instruction's behaviour should be settled once when the code is prepared. Results, run-time error messages and the handling of odd or unknown instructions must stay exactly as they are now.

Today RunCode walks the code list and calls Execute for each instruction. Execute switches on the raw opcode and hands moves, pushes and pops to ExecuteMove, ExecutePush and ExecutePop. Those functions check on every pass whether ValueType is 0 or 1 and which of NumberTarget, BooleanTarget or TextTarget the prepared record holds. ExecuteMove also checks ConstantIsNumber, and the default branch asks IsBuiltin. All of these answers depend only on the instruction and its prepared pointers, and those are fixed once Prepare has run.

My plan is to have Prepare record a single decided action per instruction, together with the opcode and value type. The run loop then switches on that action and does only the work that action needs. I could have kept Execute and its helpers and only cached a few flags. That would still leave a two-level dispatch, and the helpers would still be re-checking nulls. A flat switch inside RunCode on a small enum is simpler and faster. With it, the EMStep type, Execute, ExecuteComparison, ExecuteMove, ExecutePush and ExecutePop can all go. Fail can return bool and take a message id, so the loop can write "return Fail(...)" directly.

Behaviour has to match in the awkward cases. For opMovF, the old code looked up the variable before it checked whether the target named a register. A missing variable therefore stopped the run even when nothing would be stored. The new load-variable actions must keep that order: look up first, fail with the no-initial-value message built from Operand2, and only then store if a target exists. For opMovD with a constant that is not a number, the old code stored NullNumber. I will make Prepare put NullNumber into Constant in that case, so the load only copies the value. A comparison whose value type is neither 0 nor 1 used to leave BR alone but still call ExplainComparison, so it needs its own explain-only action. Push and pop with an unknown value type did nothing at all. A push to a register the opcode does not take pushed 0 or the empty text, and a pop into one dropped the entry. Each of these becomes a distinct action. Popping an empty stack keeps reporting the overflow message, exactly as it does now. An opNOP without a marker, and opcodes that are not built-ins, map to Nothing.

The text pop still swaps into the target. Jump still adjusts pc before the loop's increment. ExecuteArithmetic and ExecuteLogic stay as they are. LookUpVariable can take just the pc, since it can reach both Code and Prepared from that.

Other parts need to change as well. SPreparedCode needs Action, Op and ValueType fields. The action enum and ActionOf go into the header, and the header now needs Messages.h for the message type that Fail takes. The preparation file needs Builtins.h so ActionOf can classify built-ins, which it probably does with IsBuiltin. The missing-variable message moves into its own FailMissingVariable helper. The NameFold include in this file looks unused and can probably go.

Tests should check that each opcode and value-type combination gives the same effect as before. The cases I care most about are these: a missing variable loaded into a non-register target still fails with the same message; a non-numeric opMovD constant loads the null number; pushes and pops to unsupported registers push 0 or the empty text and drop entries; underflow gives the overflow message; an odd-value-type comparison consumes the explanation without touching BR; built-ins still dispatch with their value type.